Converting pictures to PDF from the main window always produces an unprotected file. Users want to set a password and permissions in the Convert to PDF dialog and have the finished file protected with them. The password should never be remembered between runs.

Today GenActionExecute runs the confirm dialog, reads only the document title and output file name, and calls ConvertToPDF with those two. ConvertToPDF collects the picture paths and fills TConvertOptions with AutoLaunch and the progress callback. The job side can now protect the file, and the dialog exposes the chosen protection. The main form is the missing link, because nothing carries that choice into the options. I pass dialog.Protection() as a third argument and copy it into options.Protection. I do not keep it on the form or in settings, since the dialog promises the protection is never remembered. The header gives the parameter a default of {}, so existing callers and tests still compile and still get an unprotected file.

When protection is off, nothing changes. When a password cannot be encoded for the chosen method, the job returns a failed result. That result should reach the user through ConvertToPDF's existing failure display, which probably needs a quick check. A form-level test could call ConvertToPDF with protection enabled and confirm the output needs the password. It should also confirm the two-argument call still writes an open file.